Dragging rows from a list of a drag-and-drop pair can crash the program. While the drag runs, the program's own code runs too, such as a drop handler or a timer, and that code may delete the list the drag started from. The drag object is then destroyed under a loop that is still running. A drag should survive this, and startDrag should report that the pair went.

Today startDrag builds a QDrag on the stack with DRAGCONTROL as its source, sets the mime data and the cursors, calls exec, and then returns true. exec spins its own event loop. During that loop, a drop handler or any other program code may delete the list, which deletes its children. The drag is then torn down while exec is still on the stack. When exec returns, startDrag goes on as if the pair were still there, and as it returns the stack object is destroyed a second time.

The project already handles this danger for dialogs and menus with vrt::HeldWindow. That keeps the object on the heap as a child of its parent and deletes it at the end of the scope only if it still exists. CallOut(this).survives then reports whether the pair outlived the call. I'll reuse both for the drag rather than inventing a guard: hold the QDrag with DRAGCONTROL.data() as parent, run exec inside survives, and return its result. The cursor setup stays the same, done through the pointer.

The header comment on startDrag, the HeldWindow comment, and the checker's list of modal runs on the stack all need to say that drags count. A test should delete the list from inside a drop and check that startDrag returns false without a crash. A normal drag should still return true.